When many displays are probed or switched at once and the system refuses to start the requested number of threads, or a target's work throws because memory runs out, the run should not fail. It should finish on the threads it has and still report every target. The user should get one warning about this on standard error.

runProbe takes the error stream but leaves it unnamed, and it calls runOnTargets with only the work and done callbacks. runOnTargets is gaining a trailing std::ostream& err. When emplacing a worker thread throws std::system_error, it writes a single warning there and carries on with the threads it already has plus the calling thread. When work throws, it records a VELLPORT_ERR_IO outcome. So runProbe has to name its err parameter and pass it through as the new last argument. sendToMany in the send command needs the same threading of err from runSend. Routing the warning through the caller's stream keeps it testable and in the same place as other diagnostics, which is better than writing to std::cerr inside runOnTargets.

Nothing else in runProbe changes. Per-target lines still go to out from the done callback when not in JSON mode, and the JSON array is still built afterwards. A test should run probe under a low thread limit and check that every target still gets its line and that the warning appears once on stderr.